When the module trace only needs to know which windows hold a module, and not their sites, decoding still walks every window fully and collects every site. That is wasted work on long records with many modules. The caller should be able to skip collecting the sites, while the modules found stay the same.

Today DecodeSites walks back from the window's end. It builds a site at each hit, pushes it into sites, and steps p back by W until the walk is done. TraceModulesBack keeps a module only if window.sites is non-empty, then moves the sites into module.sites. When the caller does not want the sites, only that emptiness test and backgroundSum matter, so every site after the first is wasted work. I will add a trailing bool allSites that defaults to true, so existing callers behave as before. When it is false, the loop breaks right after pushing the first site it meets. The emptiness result is unchanged, because that first site is exactly the one the full walk would have found first.

TraceModulesBack gets a matching sites flag. It passes the flag through, and when the flag is false it leaves module.sites empty instead of keeping the lone site. The later code that reorders sites, and backgroundSum, both still need a look to confirm they are fine with an early break. A test should check that the module starts, lengths and scores are the same with the flag on and off, and that the sites are empty when it is off.